A server answer can list more entries than the caller's bound allows and still be accepted, as long as the bytes take a form the parser reads the same way, such as another character set, a leading byte-order mark or an escaped member name. The bound should hold for every such form of the answer. The fuzz target for answer reading should cover the whole path, including the bound, the list member and the body-text rule, and not only the decoded-text path.

Today `exchange` checks `json::listLongerThan` on the raw reply bytes before any decoding. After that it handles `BodyText` itself and only then hands `responseOf` the text already decoded as a `QString`. A UTF-16 body or one that starts with a byte-order mark is therefore counted in a form the parser never reads. I am moving all of it into `responseOf`, which will take the raw bytes, the content type, the rule, `maxEntries` and `listMember`. It converts with `utf8Body` first and counts entries in exactly the text the parser reads. I prefer this to patching the check inside `exchange`, because it puts every answer rule in one function that the fuzzer and the tests can reach without a network. `StatusOnly` still returns before anything is counted or parsed, and non-200 answers are never counted. Whether `listLongerThan` matches an escaped member name probably still needs a look.

This fuzz target has to follow the new signature. It passes `body` and `contentType` instead of the decoded text and adds `BodyText` to the rules it runs. The first byte is already split up for the content type and the status. Bit 6 of that byte now turns a bound of 3 on or off, and bit 7 chooses a top-level list or the member "items". `decodeBody` and `_extractError` keep reading the decoded text. The service test should check that an answer with exactly `bound` entries passes and one with `bound + 1` entries fails with `BadAnswer`. It should do this for each form: the bytes as they are, after a BOM, in UTF-16LE, and with the member name escaped.